When a tab window opens a page, the page is built first and only afterwards moved into the tab's page area. On that move it gets styled a second time, which wastes work and can change its look. Pages should be built where their tab shows them, so they are styled once.

Today `PageOfKind` gets the page from `CTabPages::Page(type, live)`, which asks `CGuiCenter::GetPage` for it without any parent. Later the tab widget adds that page to its internal stacked widget. Because of that reparenting the page is styled anew, so any styling done when it was built is redone. The fix is to hand the page its final holder when it is made. `QTabWidget` keeps its pages in a `QStackedWidget` that is a direct child named "qt_tabwidget_stackedwidget", so I look that up with `findChild` and `Qt::FindDirectChildrenOnly`. I pass it through a new `holder` argument on `CTabPages::Page`, which defaults to null so other callers keep working, and on into `GetPage`.

If the lookup finds nothing, `stack` is null and the page is made with no holder, the same as now. `GetPage` needs to accept the holder and use it as the parent when it creates a page. That part still needs checking, along with what happens to registry pages that already exist. A test should check that a page opened through a tab already has the stacked widget as its parent before it is added.